The memo inside QualityPassMemo keeps far more entries across runs than it needs, and its comment puts this at a few megabytes per table. That memory stays resident between runs. Cap each table much lower, around a megabyte, while still holding the tetrahedra around the current insertion.

Right now QualityPassMemo::Impl caps its retained tables with MAX_QUALITIES and MAX_CLEAR at 1 << 16 entries each, and MAX_PROBLEMS at 1 << 14. Presumably bound() trims to these limits between runs. The comment admits this is a few megabytes per table. The working set that actually benefits from memoization is only the tetrahedra around the insertion in progress, which is far smaller. Anything past that is mostly stale entries held across runs for little gain.

I'll shrink the caps rather than rework the eviction policy: 1 << 13 for qualities and clear, 1 << 12 for problems. That brings each table to roughly a megabyte. I'll also update the comment to say why this size is enough. The risk is a cap below the local cavity size, which would cause thrashing, so I still need to check how bound() evicts. A test should verify that after bound() each table's size stays within its constant, and that results match an unmemoized pass.